The load dialogs (Excel import, buildings load, XML exchange) each feed their protocol of refused rows into a plain list widget in their own way. With a large file the interface thread lags: a call queued for each of a hundred thousand refused plots keeps it busy long after the file is read. The protocol should keep up with such volumes, keep lines in order and bound its size the same way in every dialog.

In the Excel import dialog, lbProtocol is a QListWidget. A private ProtocolBatches helper collects the worker's lineAdded signals and pushes them into the list in batches. The line budget for a multi-file load is computed as kProtocolLines minus the helper's count. The buildings dialog adds items one at a time through addLine and moves the current row each time. The XML loader queues a lambda onto the interface thread for every line. So there are three paths to one kind of widget, and the per-line queuing is what stalls the interface.

I'll put a single protocol widget, ProtocolView in platform/widgets, in place of the list in all three dialogs. It accepts lines from any thread in order. It also offers clearLines, addLines, finish, lineCount, lines and room. In this header that means lbProtocol changes type and the ProtocolBatches forward declaration and member go away; it makes no sense to keep the batching helper beside a widget that already does that job. SaveProtocol loses its const. Reading the full line set for saving probably has to settle lines still pending in the view, and that is not a const operation. Its documented behaviour stays the same: CR LF line ends and the Windows Cyrillic code page.

Edge cases are the load-wide bound and the close rules. Only the first file clears the protocol, and each later file gets lbProtocol->room() as its budget. A static_assert ties kProtocolLines to the view's shown-line limit. The dialog closes by itself when lineCount is zero after all files. Tests should check that worker-thread lines arrive in order, that room shrinks across files and never goes negative, that finish makes everything visible, and that a saved protocol holds every line.